When the page calls the native side, the answer comes back as text, but a bytes answer is a token that the page must then fetch over a second internal address. That costs an extra request per bytes answer. An answer that is never fetched probably stays held by the application for good. The call path is also wired into each window's view separately. I want calls to go from the page's main frame to the window and come straight back as text or as bytes. Only the application's own pages should be able to call. If anything the app needs for this is missing, it should refuse to start with a clear message.

Right now every window builds its own user content manager. It registers a script message handler in a separate script world, limits the bridge script to the top frame of our origin (and the dev URL in development builds), and listens for messages with replies. Bytes answers go through `park_bytes`. The builder forwards that to `SchemeResponder`, which stores the bytes under a random token in `pending_bytes_` and serves them once from the ipc scheme under `/bytes/<token>`. An entry is erased only when it is fetched, so a page that never asks for it leaves it in memory.

Script message replies can only carry values JavaScript can build from text. That is why bytes needed this side channel. WebKit's web process extensions let a module running next to the page talk to the view through user messages, and those can carry bytes directly. So I'm moving the page's end into a module beside the executable. It gives only the main frame of an own page its door object, and it turns a bytes answer into a `Uint8Array`. The window then listens for `user-message-received` on the view. That makes the content manager, the ipc scheme, the token generator and the `park_bytes` override on the builder's `Impl` all unnecessary, so they go. I could keep the scheme and add a timeout for unfetched bytes. That would keep the extra round trip and the extra moving parts, so I'm not doing it.

In the builder, the web context needs its extensions directory and initialization data set before any view exists, so it must happen in `run` right after `webkit_web_context_new` and `webkit_web_context_set_cache_model`. I find the folder from `/proc/self/exe` and append `kWebProcessFolder`. I check that `kPageDoorModule` is a regular file there, and if not, `run` returns an error naming the missing path rather than opening windows whose pages cannot call. The user data is a `(sas)` variant. It holds the door script from `door_script()` and the own-page prefixes: `kOrigin` plus a trailing slash, so matching stops at the origin, and `dev_url` when `LYRNOX_DEV_SERVER` is defined. The context parameter is unused in other builds, so it is marked `[[maybe_unused]]`.

Edge cases: reading the executable's link can fail, which gets its own message. Every web process of the context loads the module, so the prefix check has to happen in the module for each frame and URI. The comment in `call` should now say that only the main frame has the door. The authority check there still passes `true` for the main frame.

Tests should pin down the following. Startup fails with the missing-module message when the module is absent. A call answered with bytes reaches the page as a `Uint8Array` with the same contents. A text answer arrives unchanged. A subframe or a foreign origin has no door. In a development build, the dev server page can call.